When a page call runs and one of the events sent to the page during that call fails to go out, the page can still be told the call succeeded. This is worst when the function catches what its own reply throws. The page then shows a state that is not really there. What's wanted: any such call is answered false exactly once, an error toast appears, and the page is sent everything again. A function that replies later, after the call, keeps its own answer. Nothing a function throws should reach the framework, because that would take the host down.

All 28 page functions come from `makeNativeFunctions`, bound to the editor. The contract I want is that nothing a function throws reaches the framework, and that a failed call is answered false once, with a toast and a full resend. The weak point is how an event lost during the call gets back to the caller. Right now that seems to depend on each function letting the refusal out of its reply. A function that wraps `complete (true)` in a try and swallows the failure would leave the page thinking all went well.

The cause is that the lost event is noticed inside the reply, and the function owns the reply. I want the guard to own that decision instead. While the call is running, the guard watches for lost events. If the function replies at once and an event was lost, the guard answers false itself, whatever the function did with the refusal. A reply that comes after the call has returned, as with the cloud edits, belongs to the function. The guard must not answer those early, nor turn them false because of something lost earlier.

One option is to go through every function and make sure none swallows the refusal. That is fragile: the next function written can break it again, and nothing catches it. Putting the rule in one wrapper and exposing it as `guardNativeFunction` (function, editor) lets me test it directly, with a function that does exactly what each case needs. `makeNativeFunctions` then wraps each function with it, and its comment should say they are guarded.

The test covers five cases. First, nothing is lost and the reply comes at once: the page hears true and gets no toast. Second, an event is lost and the refusal is let through: the page hears false, with a toast. Third, an event is lost and the refusal is swallowed: the outcome is the same as the second. Fourth, the reply is kept and nothing is lost: nothing is heard during the call, and there is no toast. Fifth, the reply is kept and an event is lost: again nothing is heard during the call and there is no toast. In both kept cases, calling the kept completion later with true must reach the page as true, exactly once. The test makes an event get lost by setting `refuseNext` on the sink to 1 and calling `sendStatusUpdate`.

In every case I check four things. No exception escapes the guarded call. `refuseNext` has gone back to 0, so the loss really happened. When the reply comes during the call, exactly one bool is heard. A toast containing "An error occured" appears only in the failure cases, and those same cases, and only those, are followed by both "parametersUpdate" and "statusUpdate". Between cases I clear the toasts and events so one case cannot leak into the next.

Other tests need to change with this. The page-call harness should be able to lose the first few events of a call and report how many were lost. The allocation sweeps count every allocation that can fail, and now the guard's own allocations are part of that count. So I probably need a way to measure what the guard allocates around a function that does nothing, and subtract it, so that sweeps describe the function's own code. I also need to check whether any sweep in the cloud sync tests could now pass without a single allocation ever failing. Asserting that at least one failure happened would stop a sweep from proving nothing.